Callers of the RAID API cannot re-read a single controller's record straight from the device without going through the cached info. They also cannot put back the identify lights saved earlier when a re-discovery has moved the enclosure to a different controller index. Both are needed so that higher-level code can verify fresh state and clean up identify sessions correctly.

Right now the wrapper exposes cached controller info per controller, and IdentifyPort calls IdentifyDisk with the start or stop mode. Nothing gives a fresh CONTROLLER record, and nothing restores the lights that an identify start saved. If the enclosure is re-discovered at another index between start and stop, stopping at the new index cannot find the saved state. I add ReadControllerRecord, which checks for a null out pointer and for nController >= KV900_MAX_CONTROLLERS, and then calls GetControllerInfo without touching the cache. The caller already holds the device-access flag, so the method takes no lock itself. I also add RestoreIdentifiedPorts, which passes both the saved and the current index to IdentifyDiskRestore. I keep both as thin wrappers that return bool, matching the existing methods, instead of extending IdentifyPort with a mode flag.

The header needs both declarations, with comments on the locking and the index semantics. A test should check that an out-of-range controller or a null out pointer gives false and never reaches the device. It should also check that the restore forwards the two indexes in the right order.